A list command that deletes Google contacts, such as deleting all email-only contacts, asks for confirmation and then deletes the contacts it counted at the start. If another client or program changes a candidate while the question is up, so that the contact no longer meets the command's rule, it still gets deleted. A contact that no longer meets the rule should stay on Google, and the user should be told which ones were left alone.

Today `beginDeleteSheet` takes only a fixed list of candidate contacts, and that list is stored in `m_deleteCandidates`. The confirmed set is then narrowed by `currentOf` against the entries the lists hold, which drops a contact deleted meanwhile and refreshes the version of the others. It never asks again whether a remaining contact still qualifies. So a contact that was rewritten on Google or in the book between the count and the send is deleted anyway. The fix is to keep the command's rule, not just its result. I'll add a `DeleteRule` alias for a callable that returns the contacts meeting the rule right now, store it in `m_deleteRule`, and call it again before the counts and before the send. I'll also add `contactsOfRecordsRule` so that commands built from book records can wrap a records callable the same way. This matches how the window controller now passes a rule lambda to `deleteAfterCounts` for groups.

`currentOf` becomes generic over the current collection, so it can filter by the rule's fresh result as well as by the held entries. A helper will name the confirmed contacts that are still held but no longer meet the rule, using their current names, so the user can be told. Every caller of `beginDeleteSheet` has to pass a rule. The tests should change a candidate on Google, and separately in the book, while the sheet is up. They should check that the contact survives, that the others are deleted, and that the left-alone names are reported.